One member of the writer class, the field that records why parsing was halted, uses a snake_case name with a trailing underscore. Every other member uses camelCase with a trailing underscore. The name should be brought into line so the class reads consistently and is easier to maintain.

The writer keeps its state in members such as formatsDropped_, textCut_ and stopped_. The reason parsing was halted sits next to them as stopped_why_, which is the only snake_case member in that block. It is set once in the stop routine, just before xmlStopParser is called, and read in stopLine(), which switches on it to choose a cut line such as kDepthCutLine for Stop::Depth. The name is also close to stopped_, which makes it easy to misread. I am renaming it to stopReason_, which matches the camelCase style and says what it holds.

The member is private, so the only references should be the declaration, the assignment and the switch. I still need to search the rest of the file for any other use before the compiler does it for me. Nothing changes in behaviour. The default remains Stop::None, and stopLine() picks the same lines as before. No new test is needed. The existing tests that check the depth and error cut lines should still pass.